The model tests repeat the same setup many times. Several short tests each build a harness, scan, and start sorting only to check one narrow refusal. One example is the undo test that checks a refused undo changes nothing; it sits beside a test that already reaches the same state. I want these scenarios folded into the longer tests that already get there, so the suite is shorter and quicker to read. Every check the separate tests made must stay. The later-session undo check should also confirm that nothing is restored and no alert appears.

In this file, AnUndoRefusedChangesNothing builds its own session. It creates refused.png and b.png, loads and scans, starts sorting everything, trashes the first card, and then puts a 10-byte file where refused.png was. It expects a failed undo to raise "Annulation impossible", leave the placeholder and the trashed copy alone, keep the cards, summary and insights, keep undoCount at 1, keep the remembered trash decision, and leave the model not busy. NothingIsUndoneDuringTheTutorialTheMoveSheetOrALaterSession already reaches nearly the same state through startSortingTwo. After the tutorial and move-sheet checks, the file is gone and undoCount is 1. The separate test repeats that setup only to refuse one more undo.

So I will fold the refusal into the longer test. I will rename it NothingIsUndoneWhenRefusedNorDuringTheTutorialTheMoveSheetOrALaterSession and delete the standalone test. The other test files get the same treatment. The scan tests about finishing the tutorial twice and scanning during a session move into the main scan test. The unavailable-card skip joins the refused-decision test. The preview tests merge as well. I prefer merging to keeping a shared fixture, because each scenario naturally continues from where the earlier one stops. The state the refusal needs (one trashed card, undo available) is exactly what the tutorial and move-sheet part leaves behind.

Order matters. The tutorial has to be switched off before the refused undo, or the undo is blocked for the tutorial reason and never reaches the file check. So setShowTutorial(false) moves up to just after the move-sheet part. The trashed file is a.png, judging by the trash path I check, so the placeholder goes at a.png with 10 bytes. I capture cardPaths, summary and insights before calling undo, then settle. After that I run the same assertions the old test made: the alert title, file size 10, the trash copy still present, unchanged cards, summary and insights, undoCount 1, the remembered decision still trash, and busy false.

The later-session part then needs two adjustments. The alert from the refusal is still up, so I dismiss it before calling startSession. That way any alert checked afterwards belongs to the new session. The old final assertion was that the file does not exist. That no longer holds, because the 10-byte placeholder now sits at that path. I will replace it with checks that fit better: undo in the new session raises no alert, and the trashed copy of a.png is still in the trash. That proves nothing was restored, and it is a stronger check than asking whether the path is empty.

The merged test must pin down the four cases that block an undo: the tutorial, the move sheet, a destination taken by another file, and a new session with no decisions of its own. In each case disk, journal, index and counters must stay untouched, undoCount must read 1 before the new session and 0 inside it, and the last undo must produce no alert. Before deleting each standalone test in the other files, I still need to confirm its assertions survive in the test it merges into.